When a marked window (one that is left out of the capture, such as a camera preview) sits inside the grabbed area, every changes grab composes the holes again and reports them as changed. This happens even when nothing beneath them has moved. A preview that paints many times a second keeps an otherwise still screen busy: it is recomposed and sent on every frame. Grabs should report the holes as changed only when something under them or the window layout has changed. Painting that falls wholly inside a marked window should count as no change.

Today the changes path in the grab with holes works like this. It computes the holes and sets up damage watches on the windows beneath them through `watch_beneath`. Then, whenever change parts are wanted, it always calls `add_holes`, which adds every hole rect to the parts, and it composes the area again. The screen's own damage inside a hole is also kept as a part. So a marked window that repaints itself produces root damage inside its own rect on every frame, and every frame is reported as changed, even though what the hole shows is whatever lies beneath and has not changed.

What I need is a way to tell whether anything relevant has happened since the holes were last read. The stack probably counts the events it has seen, with the root's damage counted separately. Their difference covers damage on the watched windows beneath plus window changes, so I keep a `holes_mark` of that difference. The holes are quiet when three things hold: every window beneath is followed, the previous buffer still fits the area (`holds`), and the count has not moved. I record the mark before composing, so an event that arrives during the read makes the holes dirty next time instead of being lost. I considered just filtering root damage by hole rects without the counter, but then real changes beneath would be missed. Without `beneath_followed`, nothing can be trusted, so the old behaviour stays in that case.

Damage parts that lie wholly inside a hole are dropped only when beneath is followed. Parts that cross a hole's edge stay, because part of them is visible screen. The containment test uses 64-bit sums so that offsets plus sizes cannot overflow. If no parts remain and the buffer holds, I return false without composing. When the area has no holes, I also drop the backdrop, which is probably the cached compose base. I do this in both the plain grab and the changes grab, so a stale copy is not reused after the root changes. I still need to check that `events_seen` and `root_damage_seen` exist on the stack and count what I assume, or add them.

A test should cover four cases. First, a still screen with a marked window that keeps painting gives no change after the first frame. Second, damage to a window beneath, or a window moving, makes the holes report again. Third, damage straddling a hole edge is still reported. Fourth, a size change or losing DAMAGE support falls back to recomposing every time.